When the server is started with `--lan`, the browser it opens automatically should still point at the loopback address, http://127.0.0.1:<port>/, which is what it already uses when started without options. The local user's browser should go to the local machine whatever interface the server also listens on. Tests should cover both startup modes.

The BrowserLaunch fixture points the program at a fake browser binary in `bin_`, which writes its arguments to `log_`. The current test starts the server with no arguments and checks that the log holds exactly "http://127.0.0.1:<port>/\n", meaning one argument with the loopback URL. Nothing checks what happens under `--lan`. In that mode the server probably binds to another interface, and the URL it builds for the browser could pick up a LAN address. That is the behaviour I want to rule out. Whatever the server side needs to keep the browser URL on loopback still needs a look.

I'll rename the test to say "loopback" and loop over two argument sets, none and `{"--lan"}`, rather than copy the test body. Each iteration has to delete `log_` before starting the server. Otherwise the existence poll would succeed at once on the file left by the first run. I'll tag the expectation with `args.size()` so a failure shows which mode broke. The child is stopped on each iteration, but an ASSERT failure returns early and skips that stop. The existing test already behaves this way.